Today the export can only emit a single CamillaDSP fragment, written once for every rate, and it insists on the WAV files being written one per band. It offers nothing for BruteFIR, PipeWire or Equalizer APO, and no way to say which CamillaDSP version to target or which capture and playback devices to use. We want a full configuration for each of these engines, with its devices, available from both the dialog and the command line and producing identical files either way. That way a user gets a working setup without editing files by hand.

At present every option of an export kind is a fixed set of choices. The kind tests check this by requiring a non-empty choices list on each option. The dialog-name test also treats camillaDsp as one file for every rate, so "xo-{rate}" turns into "/out/xo.yml". Both assumptions are about to break. CamillaDSP and BruteFIR configurations will carry the rate, since each rate needs its own filter files. The single rate-free file becomes the job of the PipeWire drop-in and the Equalizer APO include. That moves the rows testing rate stripping and the "crossover" fallback onto pipeWire and equalizerApo. It also adds camillaDsp (".yml") and bruteFir ("-brutefir.conf") rows that keep {rate}.

Device specs such as capture and playback are free text, not choices. The option needs a text form that has a label, a default, and a problem rule returning the reason a text is refused, with an empty string meaning acceptable. I'll have the uniqueness test check every text option for three things: its problem rule is set, its label is non-empty, and its own default passes that rule. A default the option refuses would block every export. Choice options probably still need their choices, but I should check whether the kind test still asserts that. The request tests have to cover the refusals: a device of no kind, a quote, a control character, and a wrong count of PipeWire positions. The dialog needs a test showing it writes byte-identical files to the command line.